When an RTSP server ends a stream by closing the connection in an orderly way while playing, as with the end of a clip, the session fails with a generic error. That close should be reported as the server ending the session, the same result an RTCP BYE gives, on every transport. A broken connection should still count as a lost connection, so callers can tell a normal end from a failure.

Today the connection's error handler in RtspSession::doConnect only treats TearingDown specially. Every other error gets logged at error level and passed straight to finish. Once the connection layer reports an orderly close distinctly as boost::asio::error::eof, with a TLS stream_truncated folded into it and real breaks mapped to connectionLost, I can tell the two cases apart. An eof while state_ is Playing means the server ended the stream. I log it as a warning and finish with sessionEndedByServer. An eof in any other state is unexpected mid-handshake, so I map it to connectionLost. I don't want to leak a raw eof to callers who expect documented rtsp errors. Every other error code passes through unchanged.

The public error documentation needs updating to say an orderly close while playing counts as sessionEndedByServer. Tests should cover RTCP BYE over TCP, the HTTP tunnel and UDP. They should also cover the server closing the RTSP connection and the tunnel after packets have arrived, and each case should complete exactly once with sessionEndedByServer.